The raw stream interface's comment says the int64_t argument of send and receive is a time accumulator that implementations add to. Callers and implementations do not agree on that, so it is unclear who sums the time. The contract should say exactly who sets the value and who totals it, so timings are not counted twice or lost.

The header comment says each implementation adds the microseconds it spent to the int64_t reference, so the value would keep growing across calls. If a caller also adds the per-call value into its own total, time gets counted twice. A filter stacked on another stream makes this worse, since both layers would add into the same variable. Implementations probably do not all behave the same way here, and that mismatch is the real problem. I will make the contract per call instead: each call sets the reference to the microseconds of that one operation, whatever it held before, and a filter reports the time spent in the stream below it. Any summing is the caller's job.

I am choosing overwrite over keeping the accumulator because it gives one clear owner for totals and needs no pre-zeroing at each call site. The comment will name the callers I expect to rely on this: the socket communication sums the calls of one request or one reply, and the logon passes each exchange's times on unchanged. I still need to check every send and receive implementation and every caller against this wording. Any implementation that uses += should assign instead, and any caller that depends on accumulation should sum explicitly. A test should give a nonzero initial value, make one call, and check that the result reflects only that call. For a filter, it should check the reported time is the inner stream's.